The main window keeps its own after-the-fact pass that greys out controls a connection mode cannot run. This covers the settings apply button, the clock set button, the battery test start/stop and equalize buttons, the journal and test read buttons, the control point buttons and the hand-control contactor switches. It is re-run when a mode is established, whenever polling goes idle, and after every SNMP pass. It fights whatever enabled those controls just before. The window should stop second-guessing control state: a control should be enabled or not for one reason, and stay that way.

Right now `MainWindow::lock_unsupported_controls` walks a fixed list of widgets on the settings panel, time widget, battery tests page, general parameters tab and event log block. It disables each one whose `Connection_Mode::Operation` the mode does not `supports()`. It is called in three places. `mode_established` calls it after the page's established hook. `follow_mode_state` calls it right after `set_pages_enabled(true)` when the state is `State::Polling` and the mode is idle. `build_snmp_mode` hooks it to `Connection_Mode_Core::pass_finished`, because a pass may enable the contactor switches from their state. So every enabling path has to be chased by a re-lock, and the result depends on call order. A page that enables its own buttons later, outside those three moments, simply undoes the lock.

I'm removing the function outright rather than adding more call sites for it. Patching it in after each new enabling path is exactly what made the SNMP `pass_finished` hookup necessary. Enablement by mode capability probably belongs where each control is enabled in the first place. Before deleting, I still need to confirm that every control on the old list is covered that way. That includes `set_test_buttons_enabled` on the standard tests window and the `hand_control_boxes`, since those were handled specially.

Other things go with it: the declaration in the window header, the SNMP `pass_finished` connection, and the `Custom_Check_Box` include that only the switch loop needed. Tests should pin down two things. A mode lacking an operation never shows that operation's control enabled, including after an SNMP pass sets the switches from the contactors' state. And a mode that supports an operation has the control enabled once polling settles. The event-log bench's wait on `read_button->isEnabled()` leans on that.